The shared file-reading helpers in common carry German wording (reasonGerman, limitTextGerman, and FootballTxt::messageGerman) that only the league program uses. The league's German texts for read faults should live with the league model, so the shared layer stays English-only while the German messages are still produced.

Today, when probing a script league file in openScriptLeague, a NotRegular or TooLarge result from BoundedFile::examine is turned into a cannotOpen error with BoundedFile::reasonGerman. That puts the league's German wording ("keine gewöhnliche Datei", "größer als …", "E/A-Fehler …") inside the common helper, next to the English reason and limitText. The same pattern appears in IniFile::refusalMessage, OldDatei and the football import. The import also calls FootballTxt::messageGerman for parse faults. I want the German texts in one league-side place, league/model/ReadFaults.h. That header gets reason(Result, maxBytes) and problem(Issue).

I could keep reasonGerman in BoundedFile and just wrap it. That would leave German in common, which is what I want to move out. So I remove reasonGerman and limitTextGerman from BoundedFile and port their text to ReadFaults::reason, keeping the same wording and the "MB"/"Bytes" limit form. Every caller switches over, including both fuzzers, which must still require a non-empty German text. Whether FootballTxt::messageGerman goes away too needs a look. A test should pin that ReadFaults::reason gives the same strings as before for each status, in particular an exact MB limit versus a byte count.